Today the transport client needs libcurl, and the OpenSSL calls made alongside it, just to be built. A client that never fetches, such as an offline one, still depends on it. libcurl should be brought in only when a fetch first needs it. If it cannot be obtained, that fetch should fail with an ordinary classified transport error rather than the process depending on it from the start.

Right now client.cc includes curl/curl.h and has a local initCurlOnce that runs curl_global_init under a std::call_once. `New` calls it as soon as the local origins parse. fetch.cc calls curl_easy_*, curl_multi_* and curl_slist_* directly, and calls SSL_CTX_get_cert_store in onSSLContext. So building a Client always touches libcurl. My plan is to go through a shared accessor, curlLibrary(), that hands back a table of the entry points or an error. Global init probably moves behind it too, which needs a look. I am not having `New` fail instead. `New` should keep succeeding for offline clients and for clients that never fetch.

In Client::Get I put the check after validateTarget, slot acquisition and building fetch_ctx. Target errors still win, and the library failure goes through classify(ctx, fetch_ctx, ..., Failed::kOther) like any other fetch failure. fetch.cc has to carry the table. Session and Transfer get a pointer to it. The unique_ptr deleters become the table's cleanup functions. phaseTimeout and configure take it as a parameter. onSSLContext gets the Transfer as user data so it can reach both the roots and the cert-store call. Whether curlLibrary caches a failed load or retries it still needs checking. Tests should pin that `New` succeeds whether or not libcurl is present, that a Get with the library unavailable returns a kOther-classified error, and that an invalid target still reports its own error first.